Once the page-drawing decision is made, the GL renderer probe lives on for no purpose. Its connection and EGL display stay open, and the memory its thread allocated, some 2 MiB, stays held in a malloc arena of its own. The process should give that memory back once the probe's answer has been used.

In PageDrawingPolicy::Settle, when there is a probe, the code waits for its answer, adds the ask and wait times to the log line, and logs it. The probe itself stays in m_probe for the policy's whole lifetime. Its header comment explains why it should live a little while: its EGL display keeps the GL driver loaded until the web engine loads the same driver. By the time Settle runs, the engine started with the launcher's first frame, so it has its own GL and the probe is no longer needed. I will reset m_probe right after the timing has been read into the log line, because Took() must still be reachable at that point. I will also tighten the probe header's wording on this reason.

Freeing alone does not return the memory. The probe's thread allocated in its own glibc malloc arena, and free leaves those pages mapped, so I will call malloc_trim(0) after the reset, which needs <malloc.h>. This is glibc-specific, which is probably fine for the GTK platform. A test should pin down that m_probe is null after Settle and that the log line still carries both times.